The test of the manifest signing tool runs only on Linux. It builds shell command lines with popen, so the tool's behaviour on Windows is never checked, and paths with spaces or non-ASCII characters could break the command. I want it to run wherever the tool is built, including a Windows build, and to check exactly what matters. Signing must read input byte for byte, whether from a file or from standard input, so CRLF input is not altered. The output must use plain LF line endings. A second keygen must leave the existing key file untouched.

Right now the test sits behind ORVANE_LINUX_ONLY(PosixProcesses). It finds the tool with access(..., X_OK) and drives it through a small run() helper that pipes a shell command into popen. When pclose reports failure, run() puts "(failed) " in front of the output. The refusal to overwrite a key is checked by looking for that prefix, with stderr sent to /dev/null by the shell. The stdin case uses a shell "<" redirect. Everything depends on a POSIX shell, so none of it can run for a Windows build, and paths are joined into the command without quoting.

I want to drop the shell. The project already has a child-process support header, which other tests use for their own child runs. I'll use test::run_program from it, with the program path and an argument vector, plus an optional file to feed as standard input. I'd rather do that than keep popen and add quoting, because quoting differs between cmd and sh. A separate exit status is also clearer than a string prefix. I'll build the tool path with path_from_utf8 from ORVANE_BINARY_DIR and try a ".exe" suffix when the bare name is missing. I'll skip only when neither exists. Paths passed as arguments go through utf8_of, so non-ASCII temp folders come through intact.

The owner-only permission check only means something where POSIX modes exist. So I'll keep it, but only when test::linux_only_skip(test::LinuxOnly::PosixModes) returns empty, and not gate the whole test on it. The overwrite check gets stronger. The second keygen must exit nonzero, and the key file's bytes must be the same before and after. A nonzero status alone would pass even if the tool had truncated the file before failing.

The real reason to run this on Windows is text mode. A Windows program that reads stdin or a file in text mode turns "\r\n" into "\n". That changes the bytes it signs, so the signature would no longer match the payload. Writing stdout in text mode would add "\r" before each "\n". So the payload gets a trailing "\r\n". Signing from a file and from standard input must give identical output that verifies against the printed public key and still yields version "0.7.0". The output must end in '\n' and contain no '\r' at all. Indexing with back() is fine here, because an empty output would already have failed the ASSERT on verification.

If the tool opens its input or output in text mode on Windows, these checks will fail. The tool then needs to switch those streams to binary, which I still have to confirm in its source. I also need to check that run_program captures only stdout, or at least that the tool's diagnostics go to stderr. Otherwise a warning could end up mixed into the signed text being compared.

The test then pins down several things together. It pins the exit status of each run, a 43-character public key, and a key file left unchanged by a refused keygen. It also pins identical signatures from file and stdin over CRLF bytes, and LF-only output that the updater's verify_manifest accepts. The includes for unistd.h and cstdio go away along with popen and access.